Three things go wrong with picture addresses. An address typed without a scheme has its port digits taken for the picture number. An address with spaces splits into fields that break when trimmed. The saved local file name copies the raw last piece, so names keep "%XX" escapes. Addresses without a scheme should split like http ones, spaces should survive trimming, and saved names should be readable.

Right now spans only looks for a host and port when the address contains "://". Without it, pathStart stays 0. For "host:8080/pic", the last "/" still sets pieceStart, but an address with no slash after the host leaves the port inside the piece, so its digits can become the number. I'll drop the scheme condition: search for the first "/" from the start, or from after "://" when a scheme is there, and treat everything before that slash as host and port. The existing qMax with the last "/" keeps pieceStart correct. splitAddress returns prefix and suffix raw. A space at either edge gets lost when a field is trimmed, so I'll write spaces as "%20" in the prefix and suffix. The number itself contains only digits and needs no change.

localFileName should run the last piece through filenames::readableName, which needs the core/filenames.h include. I still need to check what that function does to "%XX" and to unsafe characters. Tests should cover: "host:8080" and "host:8080/a1.jpg" without a scheme, where the port must never be the number; a prefix or suffix containing spaces, which must come out as "%20"; and a file name built from an escaped piece.